The listing view does more than show a listing. A free function in it builds the RTF file from the source and settings, loads it, updates the status line count, and then applies the font, colours and size in a fixed sequence. That sequence is written again, in a different form, wherever the look changes: at startup and from the settings dialog. Word wrap is left out of it. The view also exposes every small formatting setter publicly. The view should only show an already-built listing, and every path should format it the same way. A failed load should leave the view exactly as it was.

Today buildRtfListing takes a ByteSource, the whole Settings, a factory for the output FileSink, a path callback, the ListingView, two colours and a line-count callback. It writes the RTF with writeRtfListing, closes the sink and sets the mapped code for 0xAD on the view. Then it loads the file, reports the line count and runs the formatting steps: charset (set twice), selectAll, text colour, background, point size, selection colour and size, collapse, and the ANK or Kanji font name. Word wrap is not among those steps. FormCreate calls some of the same public setters on its own, and the settings dialog reads colours straight off the view. If loadRtfFile throws, mappedCode_ has already been changed.

The root problem is that "how a listing looks" has no single definition. I want a small value type with the text colour, background, point size, charset, font name and word wrap. I want one applyListingFormat routine that applies it, and a listingFormat() that reads back what is shown now. I considered keeping the public setters and just adding a helper. But callers would keep reaching past the helper, so I'm making the setters private. Then, besides setWordWrap, the only ways to change the look are applyListingFormat and a new showListing(rtfPath, mappedCode, format). Writing the RTF file moves out of the view, and with it the include of the RTF listing writer. The caller builds the file, passes its path, and shows the line count itself through lineCountText.

For edge cases, showListing sets the mapped code, and if loadRtfFile throws it puts the previous value back into mappedCode_ and rethrows, before touching the format. I restore the field directly rather than through the setter, in case the setter does more than store it. That is worth checking. Whether loadRtfFile itself leaves the old content in place on failure still needs a look. At startup no listing exists yet, so the form passes an empty font name, and applyListingFormat skips setDefaultFontName in that case so the document keeps its font. The form's FontDialogs and colour choices move into a choices object, and the settings dialog talks to a host interface instead of the form and view directly. Those parts have to change with this.

Tests should pin down several things. A missing RTF path makes showListing throw and leaves the mapped code and listingFormat() unchanged. Applying a format and reading it back gives the same colours, size, charset and wrap. An empty font name leaves defaultFontName() as it was. Word wrap now follows the format after a load.